This test file and some of the sources around it have lines longer than the project's column limit, and a trailing comment that is out of step with the alignment the formatter expects. A formatting check or a run of the formatter flags or rewrites them, which adds noise to unrelated reviews. These lines should be brought into the project's style so the formatter leaves the files alone. Behaviour must not change: the same tests, the same parameters and the same generated test names.

The composite font name test has a few over-long lines. The `CodeFont` helper's signature puts both defaulted parameters on one line, and the `INSTANTIATE_TEST_SUITE_P` call for the `DataOrders` suite puts the `::testing::Values(ByteOrder::kLittle, ByteOrder::kBig)` list and the naming lambda on two very long lines. The trailing comment on `kFace` is also padded one space past where the formatter wants it. Other sources have the same kind of line: the `FaceNames` constructor, the `unicodeStyle` initialiser, `AssignMissingFontNumber` and `LogWhatTheRunCannotHold`. None of this is a bug. It is drift from the style the formatter enforces.

I will wrap these the way the formatter does rather than by hand. `CodeFont` moves its second parameter onto a continuation line aligned under the first. The instantiation breaks after the suite name, and the lambda body goes on its own lines. I could pick different break points by hand, but then the next formatter run would undo them, so I follow its output. Some long lines elsewhere, such as the `family = Text(...)` assignment, are probably still worth checking against the limit. I will only touch what the formatter flags, so that the change stays purely cosmetic.

Nothing here changes tokens or semantics. The lambda still maps `ByteOrder::kLittle` to "Little" and anything else to "Big". The default argument `CompositeFontDocument(GetParam())` is still there. No new test is needed. The existing suite should build and pass unchanged, with both parameterised instances under the same names, and a formatter check should come back clean for these files.